Explanation windows that put a stored heading picture in the heading box (Vnk24, Vnk07, Vnk15 and probably others) show only pixels. A screen reader gets nothing from that heading. Stored headings should come with words a screen reader can say, so blind users know what the explanation is titled.

Right now each Explain method gets the FrmVNK form and calls SetPicture on picExpWindowHeading with HdgPictures(n), then calls Refresh. The Canvas knows only the image, so the heading is not in the speakable transcript. The Canvas now has a SetPicture overload that takes a vector of PictureLine (a row's top y and its words) and keeps those words across Cls. I want one shared helper, ShowStoredHeading(heading) in ModuleSupport next to ShowStoredExplanation, that places the stored heading and attaches its words in one spot. That is better than passing words at every call site, which would copy the same heading text into every problem file and let it drift.

Each problem's Explain then calls ShowStoredHeading(n) and drops the PictureStore include. Vnk15 also drops its unused FrmVNK local. Vnk24 and Vnk07 still use f for other things, so they keep it. The helper has to cover headings 2 to 5. ShowStoredExplanation now takes PageWords, so its callers still need a look. A test should check that the heading canvas's PictureWords() is not empty after Explain, that the words survive Cls, and that ClearPicture empties them.